When the slideshow window closes, whether from a key press or the screen-saver host's SIGTERM, the program still waits for any JPEG decode under way to finish. With a large camera photo that decode can take a long time, and nobody will ever see the picture. Closing the window should stop such a decode promptly and report that it was cancelled, so the show ends at once.

The JPEG decoder registers a libjpeg progress monitor, MonitorProgress, which libjpeg calls as it works through the rows. Today the monitor checks only two things: the scan count against kMaxJpegScans, and the clock against the Deadline held in the JpegProgress struct. When either is exceeded it calls JumpWithMessage. The loader's destructor clears the queue and then waits for the pool, so a decode already running keeps going until it finishes or hits MaxTime. The monitor is already the one place that runs periodically during a decode and already knows how to abort. So the sensible fix is to give JpegProgress a pointer to an atomic flag, read it relaxed in the monitor, and jump with "decoding was cancelled". A second thread or a polling callback would only duplicate that mechanism.

The flag arrives through TDecodeLimits as an optional pointer that defaults to null. JpegDecoder copies it into the progress struct, so callers that pass no flag behave as before. The other parts also have to change: LoadFromFile takes limits and passes them on, the loader owns the atomic and sets it in its destructor, and Decode takes it as a parameter. BMP decoding receives the limits too, but whether it watches the flag still needs checking. Tests should pin down two cases: a flag set before decoding leaves an empty picture and an error mentioning "cancelled", and destroying the loader mid-decode of a large JPEG does the same.